Loading a big story is slow and memory-heavy because every statement's parameters are compiled up front, even though most functions never run in a session. Parameters should be compiled only when a statement first runs, while each record still stays cheap to hold.

Today compileParams takes a mutable tcode, clears its compiled vector, and fills it with one compileExpression result per entry of params. It is meant to run at load, after a compiled story's strings are restored. So every record pays for compilation and for an inline vector, even if it never executes. I want compiled to become a mutable shared_ptr to a tcompiledparams vector, null until first use. That makes it one pointer per record, and copies that share it see the same forms. compileParams then works on a const tcode and builds a fresh vector before assigning it. Readers call an inline compiledParam. It takes the fast path when the forms exist and the index is in range. Otherwise it falls to compileOnFirstRun, which returns null for an index at or past params.size(), and compiles when compiled is null or its size differs from params.

The header must now include the codelist header, since the inline function needs the full tcode. The interpreter's callers of the eager compile probably still need to be switched to compiledParam; that needs a look. Tests should check that the first and later calls return the same pointer, that an out-of-range index gives null, and that a record with no params is handled. They should also check that changed params, where the counts differ, trigger a recompile.